When the mail router starts before the scanning engine, scanning sometimes never turns on, even after the engine is up. The same happens when an engine that was given up on at a time-out is started again: it announces itself, but scanning can stay off. The engine's "UpdateEvent" signal is sometimes simply not heard. I want scanning on whenever an engine runs, whichever of the two started first. A signal that arrives while settings are being reloaded should also still cause a reload, not be swallowed. Otherwise mail passes unscanned with no sign that anything is wrong.

Today EntryPoint checks IsEngineRunning once and sets state.active only if the engine is already up. After that, the only way to turn scanning on is ReloadThread. That thread creates "UpdateEvent" itself, and it is started after the other objects, after a Sleep(50). The engine's UpdateDLL opens or creates the event, sets it and closes its handle right away. If nobody holds the event open at that moment, the named object disappears and the signal goes with it. So an engine that comes up between the look in EntryPoint and the point where the thread creates its event is never heard, and scanning stays off.

The fix is to create the event earlier. I'll create it in EntryPoint, before IsEngineRunning is called, and keep it in the state as update_event. ReloadThread will then wait on that handle instead of making its own. This covers both orders. An engine that was already up is found by the look. One that comes up later sets an event the router already holds, and the reload turns scanning on. Moving the thread start earlier wouldn't be enough. The comment there says the threads start last so they never see a half-made state, and there would still be a window between the look and the thread creating the event.

The event is auto-reset, since bManualReset is FALSE, so a successful wait already clears it. The ResetEvent that ReloadThread calls after ReloadSettings is redundant, and it is also harmful. If the engine signals while settings are being read, that reset discards the signal and the newer state is never loaded. I'll drop it and add a comment explaining why it is gone.

There is a second race inside ReloadSettings. The IsEngineRunning test runs outside MyMutex, and only ApplyTimeoutSetting and setting active happen under it. The note-open hook's time-out branch makes its decision under MyMutex. So a hook that judged the engine gone just before it came back could clear active after the reload had set it, and scanning would stay off even though the engine runs. I'll put the engine test, the "Vantrel Started" event, the LogBufSize read, ApplyTimeoutSetting and active = true all inside one MutexHold. Holding the mutex across a settings read is slightly longer, but reloads are rare.

There are a few edge cases. If CreateEvent fails, start-up must go on as before: I log the error and skip starting the reload thread, since it would otherwise wait on an invalid handle. The deletion thread still starts, and the entry still reports success. The header needs an update_event member next to stop_event. The test helper that resets state must also reset update_event, or it leaks between tests. The file's opening comment should say the new guarantee plainly: scanning is on whenever an engine runs, whichever started first.

The tests should mimic the engine exactly: create or open "UpdateEvent", set it and close it at once. The first case starts the router with no engine. It checks that active is false and that the event can be opened once start-up has returned. It then starts the engine, signals, and expects active within a short wait. The second case clears active and puts current_timeout_ms at the ceiling, as a time-out would. After a signal, scanning should resume with current_timeout_ms back at base_timeout_ms, which ApplyTimeoutSetting probably restores. The third case holds MyMutex so the reload is stuck midway, signals, rewrites the ini with a new admin, and signals again. It then releases the mutex and expects the new admin list to be loaded, which proves the second signal was not swallowed.